The test helper that switches to a locale the machine has not installed has two problems. Locales it builds under the temp directory are never cleaned up, so every test run leaves a directory behind. Also, a locale built after an earlier lookup failed on the same search path can still fail to load. Both should be fixed: builds must be picked up reliably, and the temp files must be removed when the test process exits.

Today ScopedCLocale keeps a function-local static map of build results and a single static directory named orb_locales_ plus the pid. It creates that directory once and runs localedef into it for each new language, then points LOCPATH there and calls setlocale. Nothing ever deletes the directory. All languages also share one LOCPATH. The C library appears to cache a failed lookup per search path, so if setlocale looked for a name on that path before the build, or while another locale was being added, it can keep failing after localedef succeeds.

I'll give each language its own subdirectory under the per-process root and set LOCPATH to that subdirectory. The path is then new at the moment of the first setlocale after a build. For cleanup I'll move the root path and the results map into a small static struct whose destructor calls remove_all on the root. It passes an error_code so that teardown at exit never throws. A failed build is still recorded as false, so later calls return without trying again. The empty subdirectory from that attempt is left for the destructor. Since the code calls getpid, I'll include unistd.h explicitly. A test should build two different locales in one process and check that both activate, and check that the root directory is gone after the process exits.